The make-handling code wraps each fallible step in a wrapper that takes a hand-written module name, procedure name and line number. These labels drift from the truth. Editor checks say "MakeUtils", and the grid layout routine says "Form_Load". They also tie editor and plugin code to a header in the makes layer for no reason except this wrapper. I want the labels gone everywhere and the wrapper's dependency dropped. The behaviour must stay exactly as it is today: a failing step is swallowed, execution continues, and callers still learn whether the step completed.

Today every guarded piece of work in this file goes through RunStep(kModule, "SomeFunction", __LINE__, lambda). It includes makes/step.h and carries a file-level kModule set to "MakeUtils". The call sites show what RunStep does. It runs the lambda and stops an exception from escaping. It returns a bool that SaveMakesFile relies on: the runtime_error "No make folder" thrown inside the lambda has to come back as false so that ok and written come out false. Whatever RunStep does with the three labels, probably logging or reporting, nothing in this file reads it back.

The labels are the problem. They are copied by hand, and they are already wrong. The editor's entry checks reuse "MakeUtils", and frmCreateRcurve::LayOutGrid reports itself as "Form_Load". A label that can lie is worse than none. I could fix each string or switch to std::source_location. Either way the editor and plugin forms would still depend on the makes layer's step header just to guard a SetFocus call. I would rather use a small platform-level helper that takes only the lambda and keeps the same semantics: run it, swallow any exception, and return true only if it finished. In this file that means kModule and the makes/step.h include go away. Every RunStep call becomes a plain call with the same lambda body, and none of the guarded logic moves.

The semantics have to match closely in a few places. An early return inside a lambda must count as success. This covers the name-validation bail-out in ReadMakes and the folder.empty() return in SaveMakesFile's recovery step. In ReadMakes, a file that throws must affect only its own iteration, so one bad file cannot stop the others from loading. Nesting also has to work. ReadMakes wraps a call to GetMakesDirectory, which wraps its own steps, and it wraps ReadMakesFile, which is itself guarded and returns null on failure.

SaveMakesFile depends most on the return value, in both build branches. In the non-plugin branch, the first guarded step sets folder and finalPath, and the curve-size check sits between steps. The write step then decides written, and a failed write triggers a reread of finalPath when that file exists. In the plugin branch, written comes straight from the guarded step. If the new helper returned anything other than "completed without throwing", saves would misreport.

Beyond this file, the editor forms and make checks need the same treatment, including their own kModule constants. Some trivial setters in frmCustomRcurve can simply be unwrapped. Once the last caller is gone I should check whether makes/step.h has any users left and delete it if not. I also need to confirm that this file reaches the new helper's declaration through an existing include. The other files include it explicitly, so this one probably should as well.

Tests should pin down the behaviour. SaveMakesFile should return false when no make folder can be found and should leave the caller's make reloaded from disk after a failed write. ReadMakes should skip an unreadable or misnamed file and still list the rest, with first-listed makes placed ahead of the others. GetMakesDirectory should fall back to the module folder plus "makes" when the registry read throws, and should always end with a backslash. ParseMakesText should return null rather than throw on bad input.